When one of the shutdown tests for the help windows fails, the message is hard to read. The start and the state of each help window are probably printed as raw bytes or bare numbers rather than as "Ctrl+X" or "hidden". That makes it slow to tell which of the many combinations broke. The test file also has smaller problems. It includes a header it no longer uses. Some nested loops have no braces around their bodies. The code that names each shutdown case is an anonymous lambda buried in the suite setup. Failures should describe themselves in words, and the file should be tidy, with no change to what the tests check.

The ShutdownFrom suite takes a tuple of a Start and two HelpState values. It runs every combination of three ways to start the shutdown and four states for each help window. When an assertion inside it fails, GoogleTest prints the parameter. Neither enum is printable, so the output is probably an opaque byte dump or a number. The case name already spells the combination out, but a reader should not have to map numbers back to enumerators in their head. Giving GoogleTest a PrintTo overload for Start and for HelpState is the standard hook. Each overload writes a plain phrase such as "File > Exit", "the main window's close box", "never used" or "closed". I define both at the same scope as the enums so argument-dependent lookup finds them. I prefer this to an operator<< because it only affects test output and adds no general streaming.

The naming function for the instantiated cases is a generic lambda inside INSTANTIATE_TEST_SUITE_P. I move it out into a named free function, shutdown_case_name, declared after the fixture. That way it can take the exact type, ::testing::TestParamInfo<ShutdownFrom::ParamType>, rather than auto, and the suite setup stays short. The body is the same table lookup as before. It builds FileExit, CtrlX or MainCloseBox, then "_HowToPlay" plus a state, then "_About" plus a state. The generated test names therefore do not change, and any filter that selects cases by name keeps working. Both the printer tables and the name tables are indexed by int of the enumerator. Their order must match the declaration order of Start and HelpState. If someone adds an enumerator later, all four arrays need the new entry, or the lookup runs off the end. That stays a manual invariant. The enums are small and sit right next to the tables, so I accept that.

The rest is housekeeping. The include of pictures/stored.h is no longer used by anything here, so I drop it. The tests still build pictures through the bmp and Qt host headers. The two loops in HowToPlayShowsTheMainWindowsPicturesOnBlack iterate how.controls() and nest an if under a for without braces. The second one even nests an if with an expectation inside. I add braces so the scope of each body is plain and an edit cannot silently change what is guarded. The logic stays as it is. Controls that are not images still count toward the seven text rectangles, and every Label must still show black ink. I leave the pixel-comparison loops as they are.

Other files are changing in parallel: printer job refusal, lossless image rendering when printing, and the save dialog's handling of quoted names. None of that touches this file, so nothing here needs to follow them.

No new test is needed, because behaviour does not change. What I want to confirm is that all forty-eight ShutdownFrom instances still appear under the same names. I also want to see that a forced failure in one of them now prints the start and both states in words.